The simulated capture board cannot produce frames that the driver reports as broken, so nothing can test how the streaming side handles V4L2_BUF_FLAG_ERROR buffers. I want a `tavrin-sim corrupt COUNT` command that makes the next COUNT frames come back flagged. A negative COUNT should keep corrupting until cleared, and 0 should clear it.

Today VideoDevice::produce_one always fills the first queued buffer with the full picture plus the stripe, and fill_buffer_record_locked only reports QUEUED and DONE. Nothing can make a dequeued buffer carry V4L2_BUF_FLAG_ERROR. I will add a per-buffer `corrupt` bit to the Buffer record and have the record set the error flag from it. The bit must be cleared when the buffer is queued again and on stream_off. Otherwise a requeued buffer would keep reporting the error.

The count lives in the shared board state, which the CLI writes to. So the producer thread claims frames with an atomic_ref compare-exchange loop and only decrements while the count is positive. A negative count means every frame is corrupt. I decide corruption while the lock is still held, then fill black with no stripe, so a corrupt frame that gets encoded anyway shows up downstream. Tests should pin down that exactly N frames are flagged and stripeless, that the frames after them are whole, that a requeue clears the flag, and that the frames_corrupted counter advances by N.